The benchmark tool has no measurement for searching very large catalogues, so regressions in big-catalogue search go unnoticed. Add a benchmark for it, selectable by name as "bigsearch". Building those catalogues is slow the first time, so it should run only when asked for by name, never as part of a plain default run.

The main program keeps a table that maps benchmark names to run functions: startup, walk, browse, image, udf, catalogue, query, export and rescan. It collects the names the user asked for into `wanted`, falls back to a scratch directory when no `--dir` is given, and runs every entry when `wanted` is empty or only the named ones otherwise. I am adding `runBigSearchBench` under the name "bigsearch", with its header included beside the other bench headers and the usage comment updated. The bench itself lives in its own file and probably still needs a look to confirm its signature matches the others.

Because the big catalogues take minutes to build the first time, an empty `wanted` must not pull this bench in. I considered a per-entry flag in the table, but that means changing the element type for a single case. A name check in the loop condition is smaller. An empty `wanted` now runs everything except "bigsearch", while an explicit request still runs it. A test should pin down exactly that: a bare invocation skips it, and "bigsearch" on the command line runs it.